Only one DownloadEvents can drive the downloader's callbacks. Building a second one silently replaces the first one's handlers, and when either is destroyed it clears the handlers for both. Several listeners should be able to follow the same downloader at once, each keeping its own list view, without disturbing the others.

Today the DownloadEvents constructor assigns lambdas directly to md_.OnRedirectEvent, OnProgress, OnStateChanged and OnFinishedEvent, and the destructor sets them back to nullptr. The last instance constructed wins, and destroying any instance leaves the downloader with no listeners. SetView is a plain pointer setter that anyone can call at any time. The downloader's events now accept subscriptions, so I subscribe to each one and keep the returned Subscription handles in a vector member. When an instance dies, its listeners go with it and the others stay. OnStartTask still returns a value, so it stays a single slot that the destructor clears. The ConversionController takes over the converter's OnTerminate today and should hold a Subscription for it in the same way.

I am replacing SetView with AttachView, which takes a reference and asserts that no view is attached yet, and DetachView, which clears it. That makes the pairing explicit, and every caller needs to move to the new names. The test should build a second DownloadEvents with its own translating langText and its own view. Setting a row to converting must then show the translated text in the second view and "Converting" in the first.